PowerControl is supposed to read the power reports and switch Low Power Mode. Today it also takes the user's name, a home folder, a console and login-item callbacks, and it runs the one-time setup and its upgrade path: remembering the login item and the broad-rule report. Its tests therefore need several setup fakes just to check pmset and osascript calls. I want PowerControl limited to reports and mode switching, with the setup follow-ups living with the setup flow. Its tests should read tool runs from the same shared recording the setup tests use.

The PowerControl constructor takes the runner, the power sources, a UserName, the system tools, the report timeout and a SetupFollowUp. Besides isOnBattery, getPowerMode and setPowerMode, it has three setup methods. runOneTimeSetup wraps hooks.installed so that followUpSetup runs after the caller's hook. followUpSetup calls afterSetup, loads SetupMemory from the home folder, registers the login item only if it has not been registered, and saves the memory through the console. upgradeOneTimeSetup runs narrowBroadRule unless broadRuleReported is set, and records it when the outcome is kRuleElsewhere.

The user name, home folder, console and login-item callbacks exist only for that setup work. They make every PowerControl carry setup state it never uses for power. The test fixture here builds a FixedUserName, and SetupFollowUps also needs a TempFolder, a RecordingConsole and ScriptedAlerts. Setup and power are two concerns, and the class should hold only one.

I'll cut the constructor down to the runner, the sources, the tools and the report timeout. I'll drop runOneTimeSetup, followUpSetup and upgradeOneTimeSetup along with the setup_memory include. One option is to keep the follow-up as an optional struct that defaults to empty. I reject it: the class would still need the user name for the setup calls, and the empty-home checks show it is already awkward. The follow-up and narrowing logic needs a new home next to runFirstLaunchSetup. The app delegate test now clears sim.platform().oneTimeSetup, which suggests setup is reached through the platform, but I still need to confirm where those pieces land. Every place that builds PowerControl with a user or a follow-up must change too, and I need to check them all.

For the tests, I'll stop reading the runner's own runs() and clearLog(). The runner will write into a shared fake::Recorder through ScriptedToolRunner{nullptr, &record}. Tests read back with record.all<fake::ToolRun>() and reset with record.clear(). The setup flow tests feed alerts and tool runs into the same recorder, so one ordered stream covers both. Since all<> probably returns a vector by value, each test takes a local copy before indexing. Binding the sudo and dialog ToolRequest references to elements of that local copy is fine, where binding them to a temporary would leave them dangling.

The SetupFollowUps fixture and the SetupMemoryFile test leave this file along with the behaviour they cover. The setup flow test file now includes setup_memory.h, temp_folder and recording_console, so they probably belong there. They should keep pinning down two things. A cancelled setup, where osascript exits 1, does no follow-up at all. After successful setups the login item is registered once while afterSetup runs each time, and loginItemRegistered persists. SetupMemory::load keeps the members it knows, ignores unknown ones, and falls back to the defaults for values of the wrong type, non-object JSON or text that isn't JSON. A save followed by a load round-trips.

The power tests must still confirm that each report outcome gives exactly two runs: pmset with "-g batt" then "-g custom", both capturing output and both using the 250 ms timeout. setPowerMode tries "sudo -n pmset -b lowpowermode" first, without capture or timeout, and falls back to the osascript dialog only when sudo fails. A mode of -1 reaches both commands as its text.